Recording a suite reference against an engine does not reject a case whose language code the engine lacks. Recording should stop with an error before any rendering, naming the case and the unknown language, and pointing to `voxtrial-cli --list-languages`.

`CaseRenderer::Engine` already has `findLanguage`. It walks the loaded languages, with the count clamped to `SAYMGR_MAX_LANGUAGES`, and returns 0 when no variant code matches. But it is private, so nothing outside the engine can ask whether a language exists. That leaves the CLI unable to vet a suite's languages before it starts the parallel render jobs. I make `findLanguage` public within `Engine` and give `CaseRenderer` a small `knowsLanguage` that reports whether the result is non-zero. I prefer this to exposing the raw index or duplicating the lookup in the CLI. This relies on 0 only ever meaning "not found", so I want to confirm that no real language maps to 0.

The header needs the new declaration. The CLI's record path can then open one renderer, check its open error, and test each case's language before rendering. A test should record a suite with a bogus language and expect the error exit, the case id and the code in the message, and no reference written. A suite with valid languages should still record normally.